A camera that opens on a running producer starts with whatever the video ring still holds, so it can show a backlog of old pictures and run behind live. Producers need a way to say how many slots they keep live, and so how much backlog a newly opened camera starts with, set through a new `live_slots` field in `telvor_video_format`. A value larger than the ring must be refused as an invalid argument. When a producer restarts under a camera that stayed open, frames an earlier producer left outside the new live slots must not be handed on as old pictures.

Today a producer writes round-robin over every slot of the ring. When it opens a ring that a camera kept alive, AdoptRing scans all slots for the highest sequence number and resumes just after that slot. Every slot can therefore hold a valid frame, and a camera that connects later treats all of them as a backlog to deliver. The backlog, and so the delay, depends on ring size rather than on what the producer wants. The producer cannot narrow the window, and a restarted producer inherits whatever its predecessor spread across the ring.

I plan to add a live-slot count to the video format and keep it on the channel as live_slots. It means the producer writes only the first live_slots slots, round-robin. telvor_open_video must reject a count above kVideoRing.slots with a message naming both numbers. Zero means the library default, so existing callers that put 0 in the new field keep their behaviour. The test feeder, the test Producer helper and the other callers that brace-initialise the struct all need the extra field. FeedOptions can carry it for the feeder.

On adopt, I still find the newest slot but resume differently. If that slot is within the live range, writing resumes just after it, modulo live_slots; otherwise writing starts at slot 0. Every slot at or beyond live_slots is then retired by writing sequence 0 and payload length 0. Zero is a safe marker because it is never above any camera's last frame, so no reader delivers it. I prefer retiring over simply leaving the extra slots alone. A staying camera already tracks those numbers, but a newly opened camera would treat them as backlog. The consumer side needs a matching look. A queued slot whose number fell means a restarted producer retired it, so the camera should drop it rather than show it. That path is probably worth checking in TakeFrame's neighbourhood too.

One edge case: with live_slots 0 the modulo expression must not divide by zero. The `newest_slot < live_slots` guard falls to 0 in that case, though how the write path resolves the default still needs a look. Shrinking across a restart is the subtle part. The newest frame may sit in a slot that is about to be retired. In the intended sequence, though, the newest frame sits in slot 0 and survives while higher slots go. Numbering must keep rising from the ring's highest sequence so the staying reader sees no gap.

The test should pin the whole story. A producer at the default writes 1..6, and a new reader sees only 6. Keeping one reader open, a producer with 8 live slots writes 7..14. Slots 1..7 take 7..13 and slot 0 takes 14, so a new reader sees 8..14, everything above the lowest number. A producer with 2 live slots then writes 15 into slot 1 and retires slots 2..7. A new reader sees exactly 14 and 15, and the staying reader has followed 6 through 15 without a break. I'll also add a format with 9 live slots to the bad-argument list; the `live_slots > kVideoRing.slots` check should refuse it.

Helpers keep this readable. One opens a producer with a given slot count and writes frames tagged with a running number in their first bytes. Another opens a reader, waits for the expected count, then sleeps briefly to confirm nothing more follows. The ring's frame capacity stays as before.